Charges posted through the receivables window do not reliably reach the patient's bill. A receivable slip that carries a service and a medicine from stock should appear on the printed statement of account, both the ledger by department and the complete detailed statement, under its slip number beside the earlier bill. When both lines are cancelled, the account should return to where it stood before the slip. Today only the nursing station's charge and hemodialysis paths write the bill line. The bill should be written the same way wherever a charge is made, so the statement matches what was charged.

The stored-procedure file for the nursing station and hemodialysis unit has a helper, postToBill, in its anonymous namespace. It checks whether the admission number exists in PATIENT_DATA..tbPatient to decide between the in-patient table BILLING..tbBillDailyBill and the out-patient table tbBillOPDailyOut. It then picks a description from tbCoOtherRevenue, then tbInvMaster, then tbCoRevenueCode, falling back to the department code. It inserts one row, storing NULL for the doctor when the doctor is empty. spGlobal_SaveCharges calls it with the charge as given. spHemo_UpdateCharging calls it with the quantity and amount negated, so a cancellation posts a reversing row.

The receivables side needs exactly this: a slip's service and its medicine must land in the same billing tables so the printed ledgers pick them up, and a cancellation must post the reversal. Because the helper is file-local, receivable saving cannot reach it. I could copy the routine into the receivables code, but then the confined/out-patient test and the description lookup would exist twice and could drift apart. A ledger would then show different descriptions, or use the wrong table, depending on which window made the charge. I also don't want receivables to call the STATION stored procedure just to get the billing side effect, because that procedure also writes tbNursePatientCharges.

So I'll move the function unchanged into a shared unit in the hisdb namespace, with a header (PatientBill.h) that the procedure file includes. The two call sites become hisdb::postToBill, and their arguments stay the same, so the nursing and hemo behaviour should not change. The routine depends only on db::Connection and db::Recordset, so the new source needs just those includes. While I'm there, I'll put a small isReceivableSlip check beside it. It looks up Velmora..tq_SlipNumber for a RefNum whose Road is 'receivable', so callers can tell a receivable slip apart when deciding how to treat it. The receivable saving and cancellation code then needs to call the shared helper, and that still needs a look when I wire it up.

Edge cases carry over from the existing routine rather than being new. The in-patient/out-patient choice is made per posting from tbPatient, so a reversal lands in the same table as the original only if the patient's status has not changed in between. The description lookup uses LIMIT 1 across a UNION ALL. That order favours tbCoOtherRevenue, then inventory, then the revenue code, so a stock medicine gets its inventory item name. A cancellation passes negative quantity and amount. The ledger total then nets out instead of the row being deleted, and that is what "stands where it stood before" should mean on paper.

Other code has to follow. The build needs the new source added, and the receivables module needs to include the header. The report tests now also include the hemo and assessment headers to compare figures across documents. Those comparisons should still pass because the nursing path produces the same rows as before.

Tests should pin down the printed result, not just the table rows. Seed an earlier room-and-board line for an in-patient. Save a receivable with a lab service and a stocked syringe. Then render both the ledger by department and the complete detailed statement. Each must show the room line, the slip number, the medicine's name and both amounts, and the total-charges line must include them. After both lines are cancelled, the total must return to the pre-slip figure. The existing report-figure test should continue to agree across the charge window, reprint and day report, which confirms that moving the helper did not change nursing or hemo postings.